Saving a chart checks up front whether the hidden staging folder's name fits in the chart's folder, so the save can stay all or nothing. Later, the file set makes its own check when it keeps old files aside. The two checks work out the folder's name-length limit in separate ways, so in principle they can disagree. I want one answer to "how long may a name in this folder be", used by both the pre-save check and the file set. SaveAs should also decide "is this a save onto the chart's own name" once, and its failure comment should be tightened.</thinking_mode>

Today FilesBlockingSave calls a local helper, LongestNameIn. It runs pathconf with _PC_NAME_MAX on the folder string exactly as given and falls back to NAME_MAX. The file set has its own NameLimit, which runs fpathconf on the folder's open descriptor, and KeepAside uses it. The rule is the same but the folder is reached in two different ways. In particular, the save path hands pathconf a raw string, possibly empty or relative, while the file set may resolve the folder differently. I would rather the decision live in the file set, next to StagingName, since the staging name is what gets measured. So I make it a public static on QGSChartFileSet that takes the folder string and routes it through the file set's FolderPath. Both callers then name the folder the same way. FilesBlockingSave casts the result to long for its comparison with the staging name's size. The local helper goes, and with it the <climits> include, because NAME_MAX is no longer used in this file. I keep the descriptor-free form rather than the fd form because FilesBlockingSave runs before any descriptor exists. KeepAside already has the folder path, so it can switch over. It loses the descriptor-based lookup, but it asks about the same folder.

In SaveAs, IsOwnName(newPath, newName) is evaluated three times. I hoist it into one const bool, ontoItself. The file set no longer offers a Changed() list; its Commit comment now says Reason names the changed files. So the comment in SaveAs should say plainly what happens: a view file that could not be read again explains itself. A save onto the chart that stopped with the chart untouched names the files written since they were read, the same way as before the question. The logic stays as it is: ChangedSinceRead is used only when saveFailure is empty, ok holds, ontoItself is true and the recovery outcome is kNone. After that, if saveFailure is still empty, Reason() is used.

A test should check that a chart whose staging name is longer than the folder allows is refused before anything is written. It should also check that one byte under the limit goes through. If it can, it should check that KeepAside cuts kept names to that same limit.